The encoding code spells code pages as bare numbers: 65001, 1252, 932, 28590 + n, 1250 to 1258, and an unexplained 65020. Other files spell the same pages their own way. A reader cannot tell what these numbers mean, and a typo in one table would go unnoticed. I want every code page in this file referred to by a readable name taken from the project's shared set of code-page names, so the name table, the range checks, Choose and Decode say what they mean. Behaviour must stay exactly the same: every name resolves as before, and every choice and decode path is unchanged.

FromName first looks a charset name up in a fixed table of name and number pairs. If that fails, it parses patterns with sscanf. "windows-N", "cpN" and "x-cpN" are accepted when N lies from 1250 to 1258 inclusive. "iso-8859-N" and its spellings are accepted for N from 2 to 16 and return 28590 + N. Choose keeps the requested page when the request or the detection is UTF-16, when the detected page is 65001, or when the text was detected as 1252 and the request is 65020. Otherwise it keeps the detected page. Decode takes a direct 1252 path when the bytes fit in the output and hands every other page to Charset::ToUtf16.

The problem is readability and consistency, not wrong behaviour. Choose already uses CodePages::kUtf16 while the other pages stay numeric. The neighbouring converter code and the BookText helpers are moving to the same CodePages names: kShiftJis, kGbk, kKorean, kBig5, kKoi8R, kKoi8U, kMacRoman, kLatin1 and others. This file should follow them, so that one page has one spelling across the project. I need to make sure that each name I use, for example kWindowsFirst, kWindowsLast, kIbm866 and kIbm850, exists in the shared header with the value the bare number had. Otherwise this file stops building, or worse, resolves names differently.

The formula for iso-8859 needs care. Today it is 28590 + number. Written with the shared name it becomes CodePages::kLatin1 - 1 + number, which gives the same result only if kLatin1 is 28591. The host converter code uses kLatin1 as the lowest ISO-8859 page and computes the part as cp - kLatin1 + 1, so the two files agree on that reading. I keep the bounds 2 and 16 as plain numbers, because they are ISO part numbers and not code pages. I also rewrite the windows range check against kWindowsFirst and kWindowsLast, since 1250 and 1258 are its real ends.

65020 is not a real code page. It is the request value that says "override text found to be in the ANSI page". I do not want it among the real pages, because a caller could mistake it for a convertible encoding. So I give it a local constexpr, kOverridesAnsi, with a comment right above Choose. Whatever produces that request elsewhere probably still uses the literal 65020. That deserves a look, and perhaps this constant should move to a shared place later. While I am in the name table I lay it out one entry per line, so each alias stands next to its page.

Types need a check. The table field and FromName's return are uint32_t, and Choose compares uint32_t values. If the CodePages constants are plain int, these comparisons mix signed and unsigned values and may raise warnings. The values are all positive, so the results do not change. In Decode, `from` is cast to int before it reaches Charset::ToUtf16, and I leave that as it is.

A test should confirm that nothing changes. Every alias in the table should resolve to its old number, for example "utf8" to 65001, "latin1" and "us-ascii" to 1252, "sjis" to 932 and "cp850" to 850. "windows-1250" and "cp1258" should be accepted, and "windows-1249" and "cp1259" should return 0. "iso-8859-2" should give 28592 and "iso8859-16" should give 28606, while "iso-8859-1" still comes from the table and "iso-8859-17" gives 0. Choose should return the requested page when 65020 is asked over text detected as 1252, and the detected page otherwise. Decode of 1252 bytes should give the same output as before.